The code that reduces sweep files from the command line and prints the astigmatism summary does not match the project's automatic formatting. Several long calls and wrapped string literals are laid out by hand: continuation lines are misaligned, arguments break in odd places, and some lines differ from what the formatter would produce. This makes formatter checks fail and adds noise to later reviews. The file should match the formatter's output exactly, along with the other hand-formatted files, with no change to behaviour or to any printed text.

Right now, `astigmatismLines` builds its messages with multi-line `u"..."_s` literals. Their continuation pieces are indented to an arbitrary column, not aligned under the opening quote. The P-V line wraps its three `num(...)` arguments under a deep hanging indent. In `reduceScanFiles`, the parameter list breaks before `std::FILE* out`, though it would fit on the previous line. The oversized-file error splits inside the `.arg(path)` call. The `scanReductionInput` call spreads its conditional argument over two lines. None of this changes what the code does. It only disagrees with how the formatter lays these constructs out.

The cause is that these lines were written or edited by hand and never run through the formatter. The other files in this batch show the same thing: long `std::printf` format strings, a test's case array, the `fitCrossing` loops, and the Japanese header line in the scan-file writer. So this is a consistency pass over the project, not a fix local to this file. The right approach is to run the formatter and accept its output. Hand-tuning each spot to look nicer would leave the check failing and would drift again on the next edit. I also won't change any wording or argument order while I'm in here, to keep the change purely mechanical.

Where I can break lines, I need care with the adjacent string literals. The message pieces are concatenated by the compiler before `_s` applies, so moving a continuation line only changes whitespace outside the quotes. The text inside each fragment, including the trailing space in "rotation 0, " and the "high axis taken " piece, must stay byte-for-byte the same. Otherwise the printed sentences would lose a space. The same goes for the `.arg()` chains: the placeholders `%1`, `%2`, `%3` must still meet their arguments in the same order, and the conditional `conic ? std::optional<double>(-*conic) : std::nullopt` must keep its negation.

Nothing else in the logic needs to change. The wavelength default of 550, the `kMaxFileBytes + 1` read guard, and the early returns with exit code 1 stay exactly as they are. Only layout moves. I should check that the formatter's configuration is the one the project's check uses, so a second run produces no further changes.

For testing, there is no new behaviour to pin down. The existing tests for astigmatism and scan crossing should pass unchanged, which confirms the reformatting is inert. The useful check is that the formatter, run in check mode over these files, reports nothing. If there is a test comparing the command's printed output with expected text, that is what would catch a lost space in a split literal, so it is worth running too.